When a drawing command such as a two-point line is running and the keyboard focus sits in another window of the program, clicking in the drawing does not bring the focus back. This happens when the focus is in a stencil flyout, which is shown without activation, or in the object browser, and also whenever no window manager is running. The flyout stays open, and the crosshair and rubber-band preview, which draw only while the drawing has the focus, do not appear. The first click in the drawing should take the focus, close the flyout and show the feedback from the first point on.

Today MouseActivate only sends WM_MOUSEACTIVATE to the clicked window and ignores the answer. Focus is left to the desktop's window manager: the toolkit hands the focus to the window that last had it only when the top-level window is activated on the click. A flyout takes the focus without ever being activated, and without a window manager nothing is activated at all, so the focus stays where it was. The view never gets focus, the flyout is never told to close, and the crosshair and preview are not drawn.

I will keep the answer to WM_MOUSEACTIVATE. When it is MA_ACTIVATE, and the mouse is not captured, I call a new ActivateClicked on the top-level window. When capture is set, the input belongs to the capturing window and should activate nothing. ActivateClicked returns early for child windows, for tool windows (palettes, flyouts, dropped lists), since those get the focus only from the program, for windows that take no input, and for the case where the focus is already in that top-level window. Otherwise it moves the focus to the peer's last focused widget, if that widget is a visible descendant that takes input, and falls back to the top-level window itself. That mirrors what activation would do, and I prefer it to forcing activation, which a window manager may refuse or race with.

The test goes in the FirstClick suite and runs two cases: focus in a flyout opened by holding the line button, and focus in the object browser. Each case starts the line command and checks that the view lacks focus. After one click the view must have focus and, once pending messages are processed, no stencil panel may be open. A second click must complete one more line.